The table's announcement handling mixes wire parsing with game logic. One big switch maps each command word to a handler, and each handler then parses its own body with a separate parser. It also re-checks dice, amounts and numbers that the parser should already have refused. Adding or changing a message means touching several places that can drift apart. The protocol now declares each message once, with its fields in wire order. The table should take those decoded messages directly. Visible behaviour must not change: the same refusals, chat lines, sounds and redraws.

Today `TableModel::handle` takes a `ClientCommand` and the raw body and switches over every command word. Table commands go to a private handler. The session's own commands (chat, action, playasound, sendlogininfo, the version and full notices) set `out.handled = false`. Each handler but `morestats` calls its own parser, such as `parseNumberAndName`, `parseStartgameInfo`, `parseLocations` or `parseFirstNumber`, and returns on nullopt. It then checks ranges: seats, phases, pawns, squares, the block limit, and also `validDie` and `validAmounts`. After the switch, `handle` clears `errorShown` when a handled, non-aerror announcement changed the state, and sets `changed`.

The protocol header now describes each message as a struct with a `word` and a `fields` tuple. `decode()` refuses the whole message when a field is not what its kind needs. The table header gains a `TableAnnouncements` list and a templated `handle` over the message type, and `Outcome` loses `handled`. So the table no longer needs the string-to-command switch or the parsers. Each handler should take its decoded struct, for example `NewPlayerInfo`'s seat and name, `PlayerDisconnected`, `StartGameAnnouncement`, `Winner`, `JustWatching`, `RemovePegs`, `MoreStats` and `Locations`. The turn handlers in the other file, `getnextplayer`, `hisdice` and `movehim`, get the same treatment. I considered keeping the switch and decoding inside it, but that keeps a second list of words next to the declared one. The typed list lets the session route only what the table draws.

What stays in the handlers is what depends on the board, not on the wire. That covers `isConnectionNumber`, `validSeat`, `validPhase`, `validPawn`, `validSquare`, `validBlockLimit`, the 1..6 winner code, seats 3 and 4 for removepegs, and `isOwn(target)` for locations. I drop the `validDie` and `validAmounts` checks from `locations`, `hisdice` and `movehim`. That is only correct if the field kinds for dice and amounts enforce the same bounds in `decode`. I still need to confirm that in the protocol declarations, or a die of 9 would reach `showDice`.

`morestats` needs care. It read the text before the first '+' and treated anything but "1" as no teams. The new `MoreStats::teamgame` is a bool, so its field kind must keep that reading rather than refusing a non-numeric flag. Otherwise a stray value would now change nothing instead of switching teams off. `justwatching` still compares its flag to "1" as text, so its kind must keep it as text.

The post-dispatch bookkeeping moves into the template `handle`. That is the `errorShown` reset for everything but `AError` when the state changed, plus setting `changed`. The distinction has to be made by type now instead of by `cmd`. `newplayerinfo` and `existingplayers` shared one case; both message types must still reach the same handler with seat and wire name. Callers that checked `out.handled` (the session, probably) need to route by message list instead, and `clientCommand` and `ClientCommand` go away with it.

Tests should pin down a few things. A damaged numeric field in any table announcement leaves the state untouched and `changed` false. A bad die or amount is still refused before the table sees it. A morestats flag other than "1" turns teams off. An aerror does not clear its own notice, while the next real event does. A spy's disconnect still removes the "N: name" entry, and a locations message for another target is ignored.